Some lines in the stream-decoding and PDF-loading code are too long and wrap awkwardly, and one comment in the page-content preparation breaks off mid-sentence across uneven lines. I want this tidied to the project's usual formatting so it reads cleanly, with no change in behaviour.

In prepareContentsForDrawing the call to DecodeStreamInPlace passes an inline lambda that captures this and forwards to Resolve. It sits inside an if condition, which makes the line long. The comment below it, about content that cannot be decoded, is broken oddly: the second line is only "stays byte for byte; the page". In the loader, the calls to DecodeStreamData and the isDigits check are similarly long, and I am wrapping them by breaking the argument list or, for isDigits, the condition after the &&.

Here, wrapping arguments inside an if condition would leave a clumsy layout. So I hoist the lambda into a const local named resolve and pass it by name, which keeps the condition on one line. That means DecodeStreamInPlace now receives an lvalue instead of a temporary, so I still need to check that its parameter accepts one. Apart from that the logic is untouched. I am also reflowing the comment into three lines without changing its wording. Nothing new needs a test. The existing decoding and loading tests should pass unchanged, which confirms the hoisted lambda resolves objects exactly as before.